Several end-to-end tests each build their own portable copy of the program by hand. Each one makes a temporary root with bin, run, config, data and home directories, locks down the run directory, copies the built executable, writes the seeded contact store and sometimes a preferences file, and then assembles a near-identical child environment. The same three-contact store bytes are pasted into more than one test file. The copies have already started to drift apart. The setup should live in one place that every end-to-end test uses, so that a fix or a new environment rule applies to all of them at once.

Right now this end-to-end test owns a QTemporaryDir and does all of the setup in init(). It creates the bin, run, config, data and home directories and limits run to owner read, write and execute. It copies the built binary to bin/lumiq, keeps that path in m_exe, and writes the file-local kStore bytes to bin/setting.xml. Environment() starts from the system environment. For an empty display it picks offscreen. Otherwise it picks xcb, sets DISPLAY, drops WAYLAND_DISPLAY, and points DBUS_SESSION_BUS_ADDRESS at a path under run that nothing listens on. It also turns off ASan's strict string checks when they are on and clears the desktop theme variables. It then sets LUMIQ_SERVICES to the fake server, LUMIQ_AUTO_DISMISS and the XDG and HOME directories, and removes the service URL overrides. The desktop X test and the Wayland test each repeat most of this. The desktop test also writes config/Varnek/lumiq.conf, and the Wayland test has its own WriteFile helper.

The cause is plain duplication. Three tests need the same sandboxed, portable install, and each carries its own copy of the steps and of the store. The clearest sign of drift is that this file creates a bare "config" directory while the others create "config/Varnek". I want one shared test-support type that owns the temporary root. It should offer a Prepare step that takes the store bytes and optionally the preferences text, plus Start, Environment, Executable, Path and StoreBytes. The three-contact store becomes a shared constant, kThreeContactsStore, in the lumiq::test namespace, next to the other support pieces.

I considered a base fixture class that each test inherits instead. The Wayland test, though, keeps its setup in a plain struct, WaylandDesktop, rather than in a QObject test class, so a composable member fits all three cases. The tests keep their own Start and Environment wrappers, which just forward to the shared object. That keeps every call site unchanged. The server URL is passed in as an argument rather than held by the shared object, because the fake server's lifetime stays with each test.

A few details need care. The moved environment logic has to produce exactly what this file builds today, including the ASan tweak and the no-bus address, or the xcb and hang tests could change behaviour. StartCli still builds its own environment and strips the platform and display variables, so it only needs the executable path from the shared object. The bash pipeline in the waybar test passes the executable as $0, which also becomes Executable(). SocketPath and the numbers.txt file resolve through Path(), so they must be relative to the same root as before, with run/ as the socket directory. Preferences stay optional, and this test passes none, so Prepare must not write a config file unless it is given one. In cleanup the server still stops first and the home is reset last, so the temporary directory outlives the server.

The Wayland test keeps its own one-number kStore, since its store really does differ. It drops its private WriteFile and the QTemporaryDir include. The desktop test loses its copy of the three-contact bytes. A unit test elsewhere also has memory-preferences, shell and sound fakes that are moving into shared support headers, but that is separate from this file.

Verification is the existing suites themselves. Every test that compares StoreBytes() against the seeded store must still pass unchanged, which shows that Prepare writes the same bytes to the same place. The second-copy and control-socket tests confirm that XDG_RUNTIME_DIR and the socket path still agree.